The main window opens as an empty shell today. Its title is fixed, it sits at a default size, and it never opens a database, so the buttons and menus have nothing to work on. Starting the program should give it a working database, creating the master one on first run. It should also honour any database named on the command line, show which database is open in the title, restore the saved window state and offer the Tip of the Day. If start-up cannot produce a database, the program should explain why and end.

Right now the TMain constructor sets a hard-coded title "Tallywick Inventory 97", resizes to 640 by 480, selects the Speed button bar and fills the recent-files menu. It keeps its own m_searchOn and m_browseMode flags, which nothing real ever changes. There is no notion of an open database, so the lettered buttons and navigator reflect nothing. I want the constructor to accept the command-line arguments (defaulting to empty so existing callers still compile) and hand off to a start-up routine. That routine opens or creates the database, titles the window after it (for example "(MASTER)"), and applies saved or default settings. The title, size, button-bar and recent-files setup leave the constructor and move there, since they depend on what the settings and database say. Command wiring moves into its own step so the actions have somewhere to go.

The search and browse state belongs to the open database rather than to the window. I'll keep it in an InventorySession member and seed its paths from the AppPaths. updateLetteredButtons then reads m_session.searchOn and m_session.browseMode. I'm also dropping the defaulted destructor here, so the destructor still declared in the header needs a definition somewhere in this file, probably alongside the closeEvent work. Tests should run against a temporary program directory and check several things: MASTER.DBF gets created, the title names it, size and position are 640 by 480 at the origin, Speed buttons and the mm/dd/yy format are ticked, the Tip of the Day appears on first activation, and the count label reads "0".